Exporting a real inventory count to a spreadsheet, through the inventory export endpoint, does not give the full sheet. The document the export is built from keeps only a few of the count's header fields, so details the sheet needs can be lost. The export should carry the whole computed count: its title with the count type, the start time, the status and every item row with system and counted quantities. Exporting a count that does not exist should still answer 404.

Right now ComputedInventories loads the count with invLoad, builds the full document with buildInventory, and then copies only id, type, name, status, createdAt and confirmedAt into a fresh "inventory" map beside "summary" and "items". Any other header field that buildInventory produces is dropped. That trimmed list is probably why the sheet from a real count comes out incomplete. Keeping a hand-picked list means it has to be updated every time the sheet reads a new field. So I would rather pass the whole built document as "inventory", which is simpler and cannot drift out of step. I also rename the struct to CountedInventories and update installInventoryDocs to match.

I have to take summary and items out with member before moving doc, because afterwards doc is empty. Using member for both also matches how the header fields were read before, so probably a missing key gives a null value and nothing fails. The "inventory" object will now also contain its own summary and items, which the sheet code should just ignore; I still need to check that. A test should insert a product, a full count and one counted item, then check the exported file name, the title "Инвентаризация (полная)", the local start time, the status "идёт" and the item row's quantities. It should also check that an unknown id returns 404.